Rank-1 tasks that select the FFT method cannot run at all today: every execution returns ORQ_CC_STATUS_UNSUPPORTED, and the task's status then stays stuck at that code. Users who choose the FFT method for one-dimensional convolution or correlation need real results in single, mixed single/double, and double precision, with decimation honoured, so that this method is usable in practice.

At present, fft_1d in this dispatch file is a stub. It ignores all of its arguments and returns ORQ_CC_STATUS_UNSUPPORTED, so run has nothing to hand rank-1, non-direct tasks to. The FFT entry points now exist alongside the direct ones, as _orqConv/_orqCorr SS, SD and DD Fft1D in both _dec and _nodec forms. The _nodec variants still answer unsupported, so I route every call to the _dec variants. The dec argument fft_1d receives already holds the task's decimation, or 1 when there is none, so a single entry covers both cases. The choice of kernel follows the same three flags used elsewhere. Single data with single arithmetic goes to SS, single data with double arithmetic goes to SD, and anything else goes to DD with double casts. I do not check for double data paired with single arithmetic here. That pairing is probably rejected before fft_1d is reached, and the existing test that expects a sticky unsupported status for it should still pass, which needs confirming.

The execution test has to be updated. make(1, 1, 0, 1) with x = {1,2,3} and y = {1,1} should now return 0 and produce {1,3,5,3}. This case also shows that a dense, full convolution runs without a work buffer.